Compacting a catalog works with the fake control in tests, but the browser control the program actually creates also has to copy the held catalog during the compaction. That copy probably cannot get through today, because the host locks the catalog itself, outside the catalog library. A compaction should keep every other writer out from the copy to the last rename, while the browser control's backup can still read the file.

Right now `CatalogFiles::Compress` takes a `cfb::FileHold` on the catalog path directly in the host. That hold is a second owner of the file's locks in the process, next to the catalog library's compound-file engine. The browser control's `CreateBackup` goes through the library, so it probably meets the host's hold as a foreign writer. Locks from two owners in one process may also interfere with each other. So the hold belongs inside the library, where the documents of this process can open the held file through it. I would rather do that than teach the control to get around the host's lock, since that keeps one owner of each catalog file's lock.

I'll add a second interface on the catalog document, reached by QueryInterface, with `HoldFile` and `ReleaseFile`. `HoldFile` creates nothing and writes nothing. It returns `STG_E_SHAREVIOLATION` when another writer has the file or holds it, `STG_E_FILENOTFOUND` when the file is missing, and `STG_E_INUSE` when this document already holds a file. `ReleaseFile` returns S_OK even when nothing is held, and the document's end also lets the hold go. The hold must keep refusing writers after another file is renamed into the name. `OStorage` keeps the `FileHold` as a member and has to route every interface through one IUnknown. The host gets a small helper that creates a document and takes the hold. Because the host no longer includes durablefiles.h and filehold.h, its sync calls need another home, probably platform ones. The test should run the in-use check over both the fake control and the real one. A child's update must be refused at the copy and at every link, rename and sync, and let in once the compaction ends.